The TCP guard on the SIP port rereads the whole TCP connection table every time it checks. On a busy host that read costs milliseconds, and the guard runs often, so most of the cost is spent confirming that nothing changed. The guard should skip the full scan when the system's TCP socket count has not moved since the last scan. It should still rescan at least about once a second, so that half-closed connections are still aged out on time.

Today TcpGuard::Check opens /proc/self/net/tcp, streams it into a string, and parses it with ListTcpConnections. It then filters to m_port and hands the connections on to decide what to end. The table is read on every call. The read costs milliseconds on a busy host. /proc/self/net/sockstat is far smaller and carries a "TCP: inuse N" figure. If that number matches what it was at the last full check, the table most likely holds nothing new. I'll parse N out with a free function, TcpSocketsInUse, declared in the header so it can be tested. It returns -1 when the field is missing, when no digits follow it, or when the value is negative. I'll also pull the file-slurping code into a small ReadAll helper, since both files are now read that way.

A steady count doesn't mean nothing needs doing. A half-closed connection whose kClosedGrace runs out changes no totals, and connections can open and close in equal numbers between checks. So the skip also needs a time bound. I'll add kQuietCheck of one second, store m_inUse and m_checked on the guard, and scan anyway once that long has passed. If sockstat can't be parsed, inUse is -1, and the guard always does the full scan rather than trusting a missing number. m_inUse starts at -1, so the first call always scans. On a skipped call, Check returns 0, meaning nothing was ended.

The test should pin down the parser: a typical sockstat text yields 17, and text with no TCP line yields -1. The existing guard test continues from there with its own clock values.